When Oracle SQL adds or subtracts with a DATE, such as hire_date + 30, SYSDATE - 1, or TRUNC(SYSDATE) - d, the SQLite translation currently emits plain + or -. SQLite then does arithmetic on the date's text, which gives a wrong value with no error. Such expressions should be refused with a clear "cannot translate" message, so nobody gets a silently wrong date.

Right now, in expr(), any binary operator that is not a comparison falls through to the generic branch. That branch writes the left operand, the operator with spaces around it, and then the right operand. In SQLite, a DATE stored as text used with + or - gets coerced to a number taken from its leading digits, which is effectively the year. So the result is wrong and nothing reports it. Translating this correctly would need per-case date functions and knowledge of units, so I would rather call cannot() and refuse, which matches how the writer already handles things it can't express. For that I need a predicate that decides, without evaluating, whether an operand is DATE-valued. It should be true for a Name that resolves through columnOf to a column of type "DATE", for the bare names SYSDATE and CURRENT_DATE, and for TO_DATE calls. It should also be true for TRUNC, ROUND, NVL, GREATEST or LEAST when the first argument is itself a date, and it should look through parentheses. Anything it can't decide returns false, which keeps today's output. That means some cases are missed, such as a CASE expression or a subquery yielding a date, but nothing legitimate gets rejected.

I check both operands, because 30 + hire_date is just as wrong as hire_date + 30. The check also catches date - date, which Oracle treats as a day count. The check only applies to "+" and "-". Tests should pin down that column + number, SYSDATE - 1, (d) + 1, TRUNC(d) - 1 and number + column all refuse, and that numeric columns, or TRUNC applied to a number, still translate as before.